When tavo is started with nowhere to show a window, such as over SSH or in a bare console without DISPLAY or WAYLAND_DISPLAY, Qt aborts it with its own cryptic failure. Instead, tavo should print one clear line saying there is no display and how to get one (a desktop session, or xvfb-run), and exit with status 1.

Today the main function parses the command line, drops the relative folder variables and then constructs QApplication directly. With no platform available, Qt gives up inside that constructor, and we have no say in the message or the exit code. I'll check beforehand, before QApplication exists. The check is whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or whether the command line itself passes Qt -platform or -display. For that, the parser records a flag in CommandLine while it forwards Qt's options, for both the spaced and the inline "=" form. I won't try to guess which platform plugins exist. Trusting the environment and the explicit options keeps offscreen and other platforms working whenever the user asks for them.

The message comes from one function, so the test compares against the same text plus a newline. Tests should pin down three things. First, that -platform=xcb sets the flag and plain options do not. Second, that the real program, run with those three variables removed, exits 1 and prints exactly that line on stderr. Third, that it leaves the home folder empty.